Moving through the grid with the arrow keys currently counts as picking every cell the cursor passes. An owner that acts on picks then reacts to cells the user only walked over. For example, a masked-password sheet copies each secret it passes into the clipboard, and those values pile up in the clipboard history. Walking should only move the cursor and tell the owner that it moved. A deliberate pick from the keyboard should need Space or Enter on the cursor's cell, the way a click picks a cell. Owners also need a way to place the cursor quietly, read an open editor's cell and text, and commit an edit.

Today every keyboard move goes through PickHeader or PickCell, and both emit cellPicked. Left from column 1, Up from row 1, walking along the row headers and Down into the sheet all raise it. The owner cannot tell a click from a cursor that is only passing through. The keyboard test shows the cost: pressing Down from a masked cell copies the cell below. I want a separate cursorMoved signal for key moves, while clicks keep cellPicked. PickCell switches to cursorMoved. PickHeader gains a byKey flag, so HeaderKey can report moves and the mouse path still reports picks. I am renaming ShowHeaderPicked to MoveToHeader because it only moves the cursor, and PlaceCursor calls it the same way.

A new PickKey, checked in keyPressEvent after HeaderKey, makes Space or Enter the keyboard's pick. It emits cellPicked for activeCol_ and activeRow_. It gives up when any modifier other than the keypad one is held, when an editor is open, or when the cursor is outside the sheet. On a data cell it also needs a valid current index. Space on an editable cell must still go to the cell as typing, so PickKey lets it pass, and only Enter picks there. On headers both keys pick.

Owners also need SetActiveCell, which places the cursor on a cell, header or corner without emitting anything and ignores positions outside the sheet. They need EditorText, which reports the open QLineEdit's cell and current text, and FinishEditing, which commits the edit through CommitOpenEditor. Tests should check that the keys produce moves and no picks, that Space and Enter pick the walked-to cell or a row header, that walking a masked row copies nothing, and that a row header reached by keys still drives Delete.